Download files are being moved from the temporary folder into the user's cache folder. Tests now have to control XDG_CACHE_HOME and HOME as well as TMPDIR. Each fixture hand-writes its own save-and-restore of environment variables. Tests need one shared way to set or unset a variable for a scope and get its earlier value back afterwards.

Today each fixture keeps an optional member for the old value of TMPDIR. It reads that value with getenv in its constructor and, in its destructor, either calls setenv with it or calls unsetenv. Once the download folder can come from XDG_CACHE_HOME or HOME, the same dance would be needed for two more variables in several fixtures, and a test would also have to loop over cases. I am putting it in the test support library as a small RAII class instead. It takes a name and an optional value, where nullopt means unset. It copies the old value at construction, because the pointer getenv returns can go stale once the variable is set again. The shared setenv/unsetenv step lives in a static helper.

The class is non-copyable, since two copies would each restore the variable and undo each other. Declaration order matters. Fixtures must declare these members after the TempFolder whose path they read, so the folder exists first and the restores run before the folder is removed. A new test should declare two of these per case inside the loop, one setting XDG_CACHE_HOME and one setting HOME, and check that each case gives the expected folder. Because the class puts back whatever was there before, the fixture's own value for XDG_CACHE_HOME is back in place after every case.